The progress window always says "Reading line N" and "X of Y bytes read", which is the wording for reading a file. Other long jobs that want to reuse this window would show the wrong words. Callers need a way to give the window their own wording for the line reached and for the amount done out of the total. Reading a file should keep today's wording when no other text is given.

Right now ProgressWindow::Show builds both labels from fixed literals. The line label is "Reading line %1", filled with the line number in US-English grouping. When total_ is above zero, the bytes label is "%1 of %2 bytes read", filled with bytesRead and total_. Nothing lets a caller change either text. The cleanest fix is to keep the two patterns as members, lineFormat_ and amountFormat_. Their defaults are the current strings, so existing callers behave the same. Show fills them exactly as it does now, and a SetTexts setter replaces both. I keep the same argument order so %1 and %2 still mean amount done and total.

I am not passing the texts into Update, since they rarely change per call. The branch for an unknown total keeps its own text. The header needs the members, the setter, and a comment saying which placeholders each pattern takes. A test should check that the default output is the same as before, and that after SetTexts the labels use the caller's patterns, with the numbers in the right places.